The source map records every ";" comment that loading removes, and the quest checker asks about all of them. Most are ordinary comments: a ";" at the start of a line, or after a space or tab, was plainly written as a comment. Only a ";" that follows text directly, as in "pln a;note", may have been meant as part of the text. Today the checker questions every comment, which buries the real cases. The map should record only the ";" comments that follow text directly, and still give their place and text accurately, including in included files.

Right now `CommentPass::run`, when tracing, calls `note_semicolon` for every ";" comment that it finds ending at a CR. In the loader test, that means three notes: the quest's line 3, the ";" alone on the first line of part.qst, and the quest's line 8. `strip_comments` counts every ";" in the pieces ahead of time so it can reserve `semicolons` and `excerpts`. The checker wants fewer notes, but the comment must still be removed in every case. Only the note depends on what comes before the ";".

The check belongs at the point where the note is made. `out->back()` is the last kept byte, which is what the ";" actually follows in the prepared text. If that byte is a space, a tab, an LF or a CR, I skip the note. I also skip it when the byte is the NUL the buffer starts with, so a ";" at the very start of the text counts as being at a line's start. After this, the reservation based on the ";" count no longer matches the number of notes. I drop it and let those vectors grow as needed. I keep the reservation for `kept`, which is still sized by the count of ";", "/" and "_" plus the pieces, and I advise huge pages on it because a long quest has one run per comment. The comments on `CommentTrace` and `SemicolonNote` need to state the new rule.

The test should cover both cases on each side of the rule. The quest's line 3 becomes "pln a;note ; more". It should give one note whose text is the whole ";note ; more", because the second ";" is inside the first comment and only the first ";" is judged. Its position should still point at the CR LF. part.qst gets "pln e;x" after a lone CR, so the included file's note lands on line 3. Its line 1 ";" and the quest's line 8 should produce no note. The expected count drops from three to two, in the order of the text.